A titration point whose [H+] falls below the smallest normal double is currently refused as out of range, so strongly basic points get no pH and no curve. Yet [OH-] is then an ordinary number and the pH is well defined. Such points should give a pH taken from [OH-]. Only a [H+] or [OH-] above the largest double should still be reported as out of range.

Today PointSolution carries `hydrogen` and no pH, and `beyondRange` means [H+] lies past the largest double or below a double's normal range. A very basic point, say [OH-] near 1e300, gives [H+] near 1e-314. That value is subnormal and has lost digits, so the point is marked not ok and the message names a result out of range. The chemistry is fine, though, and only the representation of [H+] fails. The fix is to carry [H+] together with [OH-] and ln[H+], which the other changes add through a hydrogen-ion value with `h`, `oh` and `ln` members and through `lnX` parameters on the dissociation helpers. The pH is then computed from the logarithm or from [OH-], and never from the degraded [H+].

In this header I add a `pH` field that defaults to quiet NaN, so points that are not ok have no pH, and I include <limits> for that default. I also narrow the comments on ResultOutOfRange and `beyondRange` to say that [H+] or [OH-] lies past the largest double. Callers that now compute the pH from `hydrogen` probably need to read the new field instead, and that still needs a look. Tests should pin down a pH for [OH-] of 1e300 and a NaN pH on failure. They should also check that overflow of either ion still reports out of range.